A recording that is cut short exactly at a frame boundary currently reads as if it were complete. This happens when the writer is killed or the disk fills between two frames. The reader simply reaches the end and reports a normal finish, so lost data goes unnoticed.

Recordings should end with a closing record that carries the frame count. The reader should then tell apart four cases:
- a complete file;
- a file cut short, which should still yield every frame but say it ended early;
- a file whose count disagrees with what was read;
- a file with stray bytes after the end.

Older recordings, written before this existed, must still read cleanly and without a warning.

Today the reader returns End as soon as it runs out of bytes after a whole frame. The RoundTrip test can only check that every frame comes back in order with the right seqNum. Nothing distinguishes a finished recording from one whose writer died after frame five. The file carries no statement of how many frames it should hold, and nothing marks that the writer closed it on purpose.

I am adding a fixed-length trailer that the writer emits on close. It holds a tag, its own length, a 64-bit frame count and an end marker. Because that changes the file layout, the format version goes to 2.

One option is to make a missing trailer an outright Corrupt result, but I am not doing that. A cut-short file has nothing wrong with the frames it does contain, and a user converting it wants them all. So the reader still ends with End but records that the trailer was absent, and a caller can phrase that as "ends without its trailer after N frames: cut short?". Two cases are real corruption:
- A trailer whose count differs from the frames read is Corrupt at the trailer's offset.
- Any byte after the trailer is Corrupt at the offset just past it.

A version-1 header means no trailer was ever expected, so the flag must stay clear there.

The test needs to pin down each of these, with exact messages and offsets. I build a five-frame recording with the existing helper, which probably goes through the writer and so ends with a trailer. From it I derive four files:
- Truncated at `whole.size() - kTrailerLen`: End, missing trailer reported, five frames counted, and the exact cut-short wording.
- The same bytes with the version byte at offset 8 set to 1: End with no complaint.
- The low byte of the count set to 6: Corrupt, stating "the trailer counts 6 frames, 5 were read" at the trailer offset.
- The whole file plus one byte: Corrupt with "bytes after the trailer" at `whole.size()`.

RoundTrip also gains a check that a properly closed file does not report a missing trailer.

One subtle point is that the test reuses a single reader across several OpenMemory calls. Reading the version-1 file right after the truncated one would expose missing-trailer state left over from a previous open. So OpenMemory has to reset that flag along with the frame count.

HeaderFaults currently uses version 2 as its example of an unsupported version. Version 2 is now valid, so that case has to move to 3, with the message naming 3.

Separately, the little-endian writers are now used from `sxwire` in the protocol headers; the writer's header encoding already calls them from there. I switch the Frame helper to `sxwire::PutLE32` too. Instead of literal byte offsets 0, 4, 12 and 20 and a hand-written preamble word, it now uses the frame layout's named offsets and `SX_PREAMBLE_PNO`. That keeps the test's synthetic frames tied to the protocol definitions rather than to numbers copied by hand.

Beyond this test, other code has to follow:
- The reader needs the trailer handling and the new error texts.
- The writer needs to encode the trailer on close.
- The convert tool should probably print the cut-short warning.
- Anything that still calls the old `sxrec` byte helpers needs a look.